When the sales form opens, it does not read its own settings. That work sits behind a replaceable service, and by default nothing does it. As a result, the fiscal device type, the caller ID device, the unit-price label and the currency list only follow the stored settings if the service is supplied from outside. The form should load its stored settings itself every time it is created, and should skip this only when creation stops early. Tests should then be able to set up a till by writing stored values, instead of reaching into the form's widgets.

Today creation calls `ServiceOrNone(m_services.SettingsLoad).LoadSettings(*this)` right after `Clear()`. That hands the whole settings load to an injected object. The test double `RecordingServices` implements `ISettingsLoad` and records "LoadSettings". Tests that care about a setting hang `onLoadSettings` on it and tick a widget directly, for example `SettingsCombo(f, "cbxYazarKasaTip")->setCurrentIndex(...)` or `SettingsCheck(f, "chkCallerID")->setChecked(...)`. So the behaviour under test is "whatever the test put into the panel". It is never "what is stored", and the real reading of stored values is never exercised.

I want `LoadSettings` to be a member of `TfrmMain`, run guarded during `FormCreate` where the seam call is now. It should fill the settings panel from storage, apply fonts and open the scale and pole-display ports. It should also read the currencies and update the status bar, the weight label and the cover-charge type. Keeping the seam would mean the test double, or some separate service, reimplements the panel filling, and that is exactly the part I want covered. One piece that still belongs outside is the currency picker of the payment-type editor. Filling it is payment-key work, so the payment-keys interface gets a `FillDovizTipleri` hook next to `LoadKrediButtons`. The form hands it the currencies that the load read, TL included, and its default does nothing. The settings panel's buttons (OK, close, cover charge, pairing, Z save) also need wiring to form handlers, with the device- and table-specific parts behind a settings-commands interface. The test double therefore drops `ISettingsLoad` and takes that interface instead.

In the tests I replace every `onLoadSettings` hook with `setting(key, value)`. This probably writes through the settings store the form now reads, and I still need to check that the fixture offers it. The keys are "KASATIP" for the device type, "CALLERID" and "OZELLIKBIRIMFIYAT" as "1"/"0". This makes the fiscal-program, caller-ID and unit-price-label tests go through the real mapping from stored value to panel control to behaviour.

The creation-order test must change. Where "LoadSettings" used to sit, the recorded sequence now shows "FillDovizTipleri TL,USD,EUR", still after "ClearDara" and before "LoadKrediButtons". That currency list presumably comes from the test database fixture. If it does not, the expectation has to follow whatever the fixture holds. This pins down that the currencies reach the picker as part of creation and in the right place.

There are two edge cases to keep. An unknown till number is reported, yet the form still opens and must still load its settings. A failed reconnect stops creation with an empty receipt and must not load settings at all, just as it does not create shortcuts. Since "LoadSettings" is no longer a recorded call, I use the presence or absence of a `FillDovizTipleri` call as the witness in both tests. That works only because the currency fill happens as part of a normal load. There is a catch: if the day's rates cannot be updated, the currencies stay as they were. That failure path would hide the witness, so those two tests must not depend on a rates update failing.

Beyond the tests, `FormCreate` should also set the Z-report date edits to today. It should run the permission-type change handler on the panel before shortcuts are created, so the panel is consistent when the settings are read into it. The comment on `RecordingServices` should name a call that still exists, such as "LoadKrediButtons".